In the Japanese translation, the experiment window's menus, menu bar and tooltips are drawn in the desktop's default font, not in the design face that the windows themselves use. They should use the same face as the rest of the window, at the desktop's size, so the interface looks consistent.

Today the ExperimentWindow constructor sets its title, icon and object name. The widgets get their look from the design face, probably set elsewhere. Menus, menu bars and tooltips are another matter. They are separate top-level popups, or take their font from the class-specific application font table, so they keep the platform default. In Japanese that default is a different face from the one the buttons use.

The fonts module is getting a shared helper, drawMenusAndTipsInDesignFace. It builds designFont at QApplication::font()'s point size and registers it for the "QMenu" and "QMenuBar" classes and for QToolTip. I only need to include platform/fonts.h and call it in the constructor, as ClassWindow also does. Setting the window's own font would not reach popups or tooltips, which is why the change is application-wide. Calling the helper from both windows repeats the same work, and that costs nothing. The translation test should check that the QMenu font family and QToolTip::font() family both match the Exit button's family.